The demo game has maps, people and items, but no story. A new game begins with no opening scene. The companion never joins the party. Nothing happens in the wood beyond picking up the found items. I want a small story in the generated demo. It should have an opening scene that brings the companion into the party and then returns everyone to the village square. It should also have a one-time ambush when the player walks across the path at the east edge of the wood clearing, and a wanted-notice picture the scripts can show. This lets the demo exercise the engine's script, flag and picture handling.

Today the village's event file holds one event, the exit to the forest. The forest has two: its exit and a ReceiveItemsEvent that is guarded by kForestFindFlag. No scripts or story pictures are written to the output, and DemoBig5Texts only covers the maps and the engine's own messages. The header is where the demo's map numbers, coordinates and flags are declared, so the story's flags and script numbers belong there as well. That way the event builders and the story builder agree on them.

I'm chaining events through flags rather than through a single script that does everything. Each automatic event carries a needSet flag, a needClear flag and a setOnFire flag, so it fires exactly once after its precondition becomes true. The opening script sets kCompanionMeetsFlag, and village event 1 (type 11) then adds kCompanionSlot. The opening also sets kOpeningDoneFlag, and village event 2 (type 7) then runs script 3. In the forest, the step-on band covers x 264..265 and y 255..260 with event code 3. Event 2 (type 9) there only sets kWoodAmbushFlag, and event 3 (type 7) runs script 2. Keeping the step-on mark separate from the script start means the ambush can't restart when the player walks back over the band. Each "seen" flag has to differ from its trigger flag, or the event would block itself.

The story itself goes in a new builder, BuildStory. It returns the numbered scripts, the GW\MP\L1 picture list and the pictures in line order. Its captions go into StoryBig5Texts so the font subset includes their glyphs. MakeDemo has to run the builder as a job and write the files out. A test should check that each event fires exactly once and that every caption glyph is present in the font.